Every time a row set loads its rows, its base query gets prepared again from scratch, even though column setup has just prepared that same query on the connection. This makes repeated loads and refreshes slower than they need to be. Loading the set's own query should reuse the statement the connection already holds. Queries with a filter or sort applied still need to work as they do today.

Right now `RowSet::loadRows` builds a fresh `Statement` from `sql` and `jetSql` on every call, wraps it in a `Run`, binds `def.parameters`, and reads rows from `stmt.handle()`. When `sql` equals `t().sql`, the set's own query, this prepare is wasted work. `setupColumns` has already prepared that text, and the connection probably keeps it through `db->cachedStatement`. Filtered or sorted loads pass different SQL, so they still need a statement of their own.

My plan is to keep an empty `Statement once` and fill it only when `sql != t().sql`. If it isn't valid, I take the handle from `db->cachedStatement(sql, jetSql)` and build `Run` from the handle, `h` and `jetSql`. That means `Run` needs a constructor that takes a raw handle. It should also reset the handle when it finishes, so the cached statement can be used again, and I need to check that. Tests should cover three things: loading the plain set twice gives the same rows, loading after a filter or sort uses the right query, and new parameter values get bound on each reload.